When a sung note is followed by a stop consonant, so that the note ends, the mouth closes briefly and a short burst of noise opens the next note, each harmony voice puts the burst in the wrong place. It can come out up to a period early or late, and its 10 ms frames can be up to 7 dB quieter or louder than the input's. Unvoiced sound has no pitch to shift, so every voice should pass the burst where the input has it and at its level. This should hold across the singing range, for upward and downward shifts, and with and without real-time mode.

In the shifter, a grain on an unvoiced mark gets left and right lengths equal to its analysis period and a ratio of 1. Its analysis position is not reset to the mark time `t`, though, so it keeps whatever offset the voiced grains before it had built up between the voice's output grid and the input marks. That offset can be as large as a period in either direction. While a note sounds this does not matter. Right after a note, at a consonant burst, it shifts the burst in time by up to a period, and a 10 ms frame measured where the input has the burst loses or gains energy.

The fix is to set `grain.analysisPosition = t` in the unvoiced branch. With no pitch, the grain should carry the very input its place in the output stands for. One alternative is to keep dragging the voiced offset forward and let it decay. That still smears a sharp burst, and it has no basis when there is no period to move. Resetting is simple and it is local to the unvoiced branch, so voiced grains are not touched.

On the test side, the existing breath test computes a frame's level in dB inline: voice energy taken `latency` samples late, over input energy, each with 1e-20 added. I will pull that into a small helper, `frameLevelDb`, in an anonymous namespace so the new test can share it. The breath test's 3 dB bound and its frame loop stay as they are.

The new test builds two vowel notes of the same pitch with a 0.06 s gap. It writes a burst of seeded Gaussian noise into the last two 10 ms frames before the second note starts. The burst has amplitude 0.1 and decays exponentially with a 10 ms time constant. It then runs five shifts (+12, +7, +4, −5, −12) in blocks of 64, with real time off and on, and requires each burst frame to be within 3 dB of the input. The notes are 40, 43, 47, 48, 50, 52, 55, 57, 60, 64 and 67.

Some edge cases need care. For an octave down, grains lie two periods apart and fade to nothing at their joins, so a burst that meets the note's last grain can still lose level. That probably happens on notes like F#2 and A2. Below E2, the note's last grains reach through the closure. I will not fence those cases and will say so in the test's comment rather than pretend they pass. The seed is fixed at 7 so the noise, and with it the result, is the same on every run.

The benchmark figures should also report, for each uncorrected harmony, how many unvoiced frames there are above −40 dBFS, the worst offset and where it falls, and how many frames are more than 3 dB under or over. That covers recorded voice and speech alike, and it draws on a shared unvoiced-levels helper in the test support code. The code comment on the shifter change should record why the position is reset, so nobody removes it as redundant.